The hostile-text fixture gives every row of a table the same COB-ID, SDO server Index/SubIndex pair and BACnet object name. Checks now refuse such duplicates, so these fixtures would fail for the wrong reason. Each fixture row should stay valid and differ only in its hostile text.

fillHostile copies one base row for each entry of kHostile, sets only the last cell to the hostile string, and writes it to rows 1, 2 and so on. The checks now refuse several kinds of repeated rows. checkPdo rejects a COB-ID already used in an earlier row of the same direction. checkSdoServerEntries rejects an (Index, SubIndex) pair used anywhere in SDO_Read or SDO_Write. The BACnet object names (the Mnemonic) presumably have to be distinct across the read and write tables. These fixtures would now stop at the duplicate check and never reach the hostile text of their later rows.

I keep each row unique inside the loop, keyed on the table id. For the PDO tables, cell 0 becomes 0x181+r for receive and 0x201+r for transmit, where r is the count of rows already written. The value is written in decimal, which the checks accept, as the "385" test shows. For the SDO server tables, cell 1 (the SubIndex) becomes r+1. I still need to check that the read and write base rows use different Index values, or the two tables could collide. For bacnet-write, the mnemonic gets a "w" prefix. A test should confirm that every hostile table passes its row checks.